When someone sets the computer's clock back by hand, not for a daylight-saving change, the passes the counters logged while the clock was ahead stay in the device's memory. The cache takes them in and they stay in the database under future times. We want the cache to drop those passes, and the database to lose their records with a log line, so reports do not show counts for times that have not happened yet.

Today `ClockJumped()` only clears `ClockSet` and raises `ReloadWanted`. The next poll step sets the device's clock and reads the whole memory again. That covers slots filled under the old time, but when the clock was ahead, the slots from that moment on hold real passes under future timestamps. A full load copies them into the cache as they are. When the time comes round, the device adds new passes on top of them, so the cache and the uploads inflate those slots. I am giving `ClockJumped` an optional `aheadFrom` and storing it as `aheadFromMs_` under `cacheMutex_`. I also clear `ClockSet` before raising `ReloadWanted`, so a poll step that runs between the two cannot load while the device still counts ahead.

The first full load after the clock is set again walks the valid days. It records every nonzero slot from `aheadFromMs_` on in the `ahead_` map and bumps `AheadLeftOut`. That load and each load after it subtract those records, clamped at zero. If the device has handed a day's block to another day, the entry is dropped. `ReadDaySlots` subtracts them too, because the device keeps adding to the same slot. Simply zeroing those slots would lose the new passes.

If the load runs before `ClockSet` is true, it must not take the ahead passes yet. It should ask for another load instead. `ResetState` clears both new members. On the database side, the upload removes the records from the ahead start on once `AheadLeftOut` changes, and logs what it removed.

Tests should check four things: that the ahead passes are subtracted once and never go negative, that a load with the clock not yet set defers the step, that a reassigned day drops its entry, and that incremental reads subtract the stale base.